After opening a project, answering Yes to "Connect data source?" opens the database chooser wherever it usually opens, even though the question names the database the project last used. The chooser should open at that database file when it still exists, so reconnecting takes one click.

Today ProjectOpened builds its question from ProjectDatabase(fileName), but Yes just calls dx_btnDatabaseConnectClick. That opens the OpenDialog with no start location, so the user has to find the named file by hand. I plan to split the command. The ribbon handler becomes a thin call into a new DatabaseConnectFrom(startAt), and ProjectOpened calls that directly. This keeps the ribbon's "Connect..." unchanged and avoids a second dialog path. I pass the path only when QFileInfo says it is still a file. A missing or empty database falls back to an empty start, so the chooser opens as it always has. For this to work, OpenDialog::Execute and the dialogs' openFileName need a startAt parameter with an empty default. The test fake records each start path in openStartPaths.

The test should cover three things. A never-connected project starts nowhere. A project whose database is present starts at that file. A project whose database has been deleted starts nowhere. The ribbon button always starts nowhere, and cancelling the chooser connects nothing. Separately, I am pulling the unsaved-work list and its question text out of AskKeepUnsaved into UnsavedWork and UnsavedQuestion, so another caller can reuse the same wording.